When a station's stream drops, the player retries only every two seconds in its first phase. After a server restart the listener can wait up to two extra seconds of silence before hearing the station again. A returning station should be picked up within moments.

Today PlaybackTiming's stationPlan starts with a quick phase that waits 2000 ms between attempts for 30000 ms. After that it steps through 4000, 8000 and 15000 ms pauses, and it gives up after five minutes. A restarted server starts answering before its source is back, so early attempts fail. The next try then comes a full two seconds later, which is most of the silence the listener hears. I want a one-second quick pause for stations only. The rest of the station plan and the whole file plan keep their values, so a dead station is not polled any harder later on. The reason goes in a comment next to the field.

Tests that hard-code 2000 need updating. These are the schedule defaults, the expected attempt times in the policy's retry run, and the tick time in the "connection ends" row. The schedule test should read plan.quickPauseMs rather than a literal. Faster retries mean the real-server tests can reconnect before restart() returns, so their access-log baseline should be taken before the restart. Their break checks probably need to loosen, because a step around the restart may now count as a repeat or a skip.